The editing tests check what the dialogs show, but they cannot check how the class, team and play-time index entries of a competition file are actually stored on disk, or in what order. Tests should be able to assert the stored index keys and their order directly, so that sorting and key-writing regressions get caught.

The editing fixture extends DbFixture and has form-lookup helpers such as the one that finds an item by text prefix. Nothing in it reads a competition's block files. I want helpers that return an index's keys in disk order as pairs of string and int32. I can get them from storage::readIndexEntries, which needs storage/check.h. I pass index 1 and wrap the call in EXPECT_TRUE so a failed read shows up as a test failure instead of a silent empty list. The keys on disk are probably fixed-width and padded with NULs, so I cut each string at the first '\0'. That lets tests compare against plain literals, and a key with no NUL stays as it is.

I keep one general keysOf(block) and add thin wrappers for classes, teams and play times. The block paths come from ClassBlockName, TeamBlockName and PlayTimeBlockName, using m_dir and the current competition, so tests never build paths themselves. Tests should then check exact key order after an insert, a rename or a delete.